The fuzz target checks conversion output against an expected text whose delimiter comes from the same selection helper the converter itself uses. A mistake in how the third argument picks a delimiter would therefore never be caught. The harness should check the documented delimiter rule directly.

Right now the harness builds `expected` with `ChooseDelimiter(given)` whenever a third argument is present, and with a comma otherwise. If that helper is what the converter relies on, the oracle only repeats the code under test. If the helper maps a byte wrongly, both sides agree and the fuzzer reports nothing. I'd rather state the rule in the harness from the input byte. The letter `t` means TAB. Any other printable ASCII byte from blank to tilde means itself. Anything else, or a null `given`, means comma. I'll record that rule in a short comment next to it.

The bounds need care. Both blank (0x20) and tilde (0x7E) are included. Only lowercase `t` is special. Control bytes and bytes 0x7F and up fall back to comma. I check printability on `data[0]` but take the delimiter from `argument[0]`, so I still need to confirm `argument` is built from that same byte. I also need to see whether `ChooseDelimiter` is still used anywhere else in the harness.